The C++ sources follow no single layout. Some files indent by two spaces and others by four. Early returns and one-statement loops are sometimes split over two lines and sometimes not. Trailing comments in tables and structs wander. Long initializer lists and declarations wrap at arbitrary points. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want the code brought to one consistent, mechanically reproducible style throughout, including the window-position code, the menu and window-update code, and the theme header, with no change at all in behaviour.

The window-position code holds a table of default records keyed by position id, with 127 as the frame. It has small accessors, wPosID_to_winPosRec and guiID_to_wPosID, and functions that read placements back from the engine hooks and push them out again. Functionally it is fine. Its layout is the problem. Each guard such as `if (!rec) return;` is spread over two lines. Single-statement loops that copy kDefaults into the table do the same. The trailing comments on the defaults table are ragged. The `withoutSize` and `order` arrays wrap wherever they happened to be typed. Other files show the same drift: the theme header's struct members use two-space indentation, and the menu template and accelerator table in the resource registration wrap at uneven points.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing one file by hand would only move the inconsistency around. I would rather apply one formatter configuration across the codebase, so the result can be reproduced and later edits stay in line. The rules I am settling on are these. Short if-statements and short loops join onto a single line when they fit. Trailing comments line up in a column. Array initializers are laid out as aligned grids. Indentation is four spaces. Lines longer than the limit break at argument boundaries. `res_paintButton`, for example, is too long and continues under its opening parenthesis. The limit has to be wide enough that `if (h->moveWindow) h->moveWindow(winId_frame, frame->x, frame->y, frame->width, frame->height);` in positionWindows still fits on one line.

I need to watch what the formatter leaves alone, so I don't mistake it for an omission. The switch in getWindowCoordinate already keeps its `case 0: return rec->x;` arms on one line and should stay that way. In openOneEditWindow the for-loop whose body is itself an if keeps the loop header on its own line, and only the inner if collapses. The explanatory comment in getMotherWindowPosition, about minimised frames and the right and bottom edge test, must survive word for word. In the theme struct, the comments on `track` and `knob` sit in their own smaller alignment group, because the uncommented `buttonFace` lines break the run. That looks odd but is what the tool produces, and I'll accept it rather than hand-tune it.

Since this is purely a layout change, the real risk is an accidental semantic edit hidden in the churn. I'll make sure no tokens change. Every value in kDefaults must stay the same, including the -8 on the vertical navigator. The element order of `withoutSize`, `order` and kEditorWindows must not change, because that order decides which windows are read, shown and hidden first. The menu ids and accelerator entries must keep their numbers and keys. Comparing the token streams before and after, or rebuilding and comparing object output, is the cleanest check.

The other affected files go in the same pass: the resource registration with its menus and accelerators, the window-update and menu-check code, and the theme header. A half-formatted tree would defeat the purpose. The formatter configuration itself also needs to sit in the project so the next run produces the same result.

As for tests, nothing functional should move. The existing build and any tests around window positions and menus should pass unchanged. The useful property to pin down is that running the formatter again over the tree produces no further changes, so the style stays stable from here on.